The secret-string type and the text helpers (trimming, wiping strings and buffers) sit in the provider layer, even though they are general utilities that other parts of the project want too. We want them moved to a shared base layer under their own namespace. Every caller, including the IMAP and SMTP code and their integration tests, should then name them there. Behaviour has to stay exactly as it is: the same login escaping, the same wiping of the password and write buffer, and the same errors for bad accounts or servers.

Right now connect_imap, log_in and submit_message take a SecretString that comes from provider/secret_string.h. The session code calls wipe_string, wipe_bytes and trim_white_space from provider/text_util.h without qualification. The tests in this file build SecretString values directly when they call connect_imap: a refused account with an id of only whitespace, the password that holds a quote and a backslash, failed logins, and unreachable hosts. These types are not really provider concepts. Moving them into a base namespace lets other layers use them without pulling in the provider layer.

I am qualifying call sites with base:: rather than adding using-declarations or aliases in the provider namespace. An alias would hide where the type lives and would make it easy to drift back. Explicit qualification is also easy to grep. The header changes its include to base/secret_string.h and updates the connect_imap signature. The implementation includes base/text_util.h and qualifies each wipe and trim call. The test helpers follow the same pattern: the fixture's password_of return type, the scripted-server tests, and the SMTP submit test. Separately, the test support header moves under support/.

Nothing in the logic changes, so the existing tests are the check. InvalidInput must still come back before any network access. AuthenticationFailed and ConnectionFailed must map the same way. The quoted-password login must still succeed. If this file compiles against only the base type, no old provider spelling is left in it.